A sync pair whose folder name is not valid UTF-8 gets stored with its name mangled. The invalid bytes become U+FFFD, so after a reload the pair can point at a different folder whose name really contains that character. Folders should keep their exact bytes through storage and through validation of the pairs file, so a pair always syncs the folder the user chose.

The schema check for stored pairs currently treats leftPath and rightPath as plain strings. Nothing else is accepted. The codec beside it writes paths as UTF-8 text, so a path made of arbitrary bytes can't survive the round trip. The codec is changing to write such a folder as an object whose single key "bytes" holds hex, and plain text when the path is UTF-8. The validator here has to accept that form too, or every file with such a pair would be reported as malformed. I'm adding a folder kind to the Type enum rather than loosening the check to "string or any object". This keeps the check as strict as the decoder. The object must have exactly one member, "bytes", and that member must be a string. The hex must have even length and contain only hex digits in either case. typeName also needs an entry, so the problem message tells the user both accepted forms.

An empty hex string passes, which matches the decoder. Plain strings still pass unconditionally, as before. Tests should cover a valid hex object passing, and rejection of odd-length hex, non-hex characters, an extra key, and a non-string "bytes".